Saving a file is meant to be crash-proof, but it still has gaps. In a folder where no temporary file can be made, the save falls back to writing the file in place, and an interrupted write there leaves the only copy truncated. A save that gets killed leaves its temporary file behind, and these pile up. Hitting a file-size limit kills the game mid-write. Each of these should instead fail cleanly and keep the old file intact.

Today saveFile writes to a temporary beside the target and renames it into place, and that part is sound. overwriteFile exists as a fallback. When the temporary cannot be created (EACCES or EPERM on an existing regular file), XMLSerializationStream::save truncates the target and writes it directly, so a crash or a failed write destroys the data. I'm dropping overwriteFile completely, not trying to harden it: any in-place write has this same window. That means a read-only folder now gives a failed save, and the old file stays. The header comment needs to say this. Separately, a file-size limit raises SIGXFSZ, which ends the process. If we ignore it once at start (letOversizedWritesFail, called from main), the write gets EFBIG, the save fails, and the old file survives.

For leftovers, createTemporary will first scan the target's folder. It removes only regular files whose names exactly match the target plus ".tmp" or the target plus "." plus eight lowercase hex digits plus ".tmp". Links, folders and pipes at those names are not ours and are left alone. The existing test that planted "a file of someone else" at the .tmp name now has to skip that case. The tests should fork children that die in mid-write and check that the target keeps "old" and that only one leftover remains. They should also check that near-miss names (uppercase hex, seven digits, ".old.tmp", ".tmp.bak") survive the next save.